The test sources don't match the formatting style the rest of the project uses. Includes are grouped unevenly, with the header under test set apart at the top, and some lines run past the column limit. I want these test files brought in line so a formatter run makes no further changes and style-only noise stops showing up in unrelated work.

This WinPath test file opens with "WinPath.h" alone at the top, followed by a blank line, and then gtest and the standard headers. That is the convention of putting the unit's own header first. The project's formatter probably doesn't treat it as a main include here. It sorts the quoted headers into a single alphabetical block, so "WinPath.h" belongs after "TempDrive.h". One of the EXPECT_EQ calls on the ZORVTMP/VALENCIA path is also longer than the column limit, so I'll break it after the first argument and align the second under it. The sibling test files for Staging, Table and Exportacion have the same two problems, plus misaligned trailing comments and a stray blank line before a class's closing brace. I'll apply the same treatment to those.

None of this changes what the tests check. Reordering the includes is only safe if none of these headers depends on another one being included first. After the reorder, the WinPath tests still need to compile and pass. Running the formatter a second time should produce no changes, which confirms the files are settled.